The change history in the settings window only lets you look at changes; there is no way to undo one from there. An administrator who spots a wrong change has to find the right page and retype the old value by hand. We want a change picked in the history to be taken back from the dialog itself. It should go through the same page rules, locks and pre-save check as a normal save. It should ask first if the setting has changed again since. The history should then say the change was a take-back.

Imported settings should likewise be recorded against the page that shows them and marked as imported, rather than all filed under the import caption. The history and import preview should name settings as the screen does.

Today SettingsWindow records, in pageOf_, which page each unsaved change was made on. noteChanges fills it by comparing each object's map with the snapshot. store and discard clear it. historyDialog builds a ChangeHistoryDialog from app_.changeHistory, the page titles and app_.SettingsObject(), and that dialog can only display. importFrom records every applied key under the import dialog's caption as its page. That makes the history's page column useless for imports, and the record has no place to say how a change came about.

I want one place that knows, for every setting, which page shows it and how the screen names it. A SettingCatalogue, built from inspector_ and app_.userSetup(), does that. I make it once, lazily, since learning it from the pages is probably not cheap. It becomes the thing the history dialog and the import preview get instead of raw settings, so they can speak in screen words. Alongside pageOf_ I keep howOf_, which records how a change was made when it wasn't done by hand on its page. Import marks ChangeHistory::ByImport and a take-back marks ChangeHistory::ByRevert. howOf_ is cleared wherever pageOf_ is cleared, in store and discard.

There is a subtle edge. If a setting was imported or reverted and the user then edits it by hand on the page, noteChanges must drop its howOf_ entry. Otherwise a manual edit would be logged as an import. I put that in the same branch that sets pageOf_ for a differing key.

For the take-back itself I could write the old value straight into the settings object and save. That would skip page rules, administrator locks and the check before saving, which is exactly what an administrator relies on. So a ChangeReverter does it through the page that shows the setting. First it checks: it may refuse, and then I show the message, or it may ask first when the value has moved on since. Before reverting I leave the focused control and call noteChanges, so pending edits on the open page stay attributed to that page. The revert gets a callback to openedPage so it can work through the live page. Its resulting keys go into pageOf_ with ByRevert in howOf_. Then I refill open pages, retake the snapshot, refresh list markers and call store. Storing that way also runs every page's check, and a failure leaves the change unsaved with the reason shown. The dialog gets an onRevert hook that reloads its entries for the same page filter after a successful revert.

For imports the key is "object.name". I split it at the first dot and ask the catalogue which page shows it. One thing needs a look: a key without a dot would give indexOf -1, and then left(-1) returns the whole string. The saving path must accept the extra "how" map; the command-line side already passes one to saveSettings, so the store side probably takes it.

pageTitles becomes its own public method so the preview and the history share it. The header needs forward declarations for ChangeEntry and SettingCatalogue.

Tests should pin down a few things. An imported setting is stored with its showing page and ByImport. A hand edit after import clears the import mark. A revert of a locked or refused setting shows the message and stores nothing. A revert of a setting changed since asks, and doing nothing on "No". A successful revert is saved and the dialog's entries refresh.